CSV recordings open with a "# {json}" comment line ahead of the column names, so numpy's and pandas' plain readers stumble on them. The run's description should live in a sidecar beside the CSV, as it already does for the other formats. Separately, when the disk fills while a file's head is being written, the file is left holding a fragment of column names or npy magic. A head cut short should leave an empty file, with nothing written after it.

Today `SampleSink::Begin` takes a comment and, for CSV, writes "# " plus the comment as the first line before "scan" or "scan,time_s" and the channel names. The recording writer fills that comment with the JSON metadata and opens no sidecar for CSV. I'll drop the comment parameter so `Begin` takes only `secondsPerScan`. The CSV header then starts straight with the column names. The recording writer opens a sidecar for every format, and the sidecar's "format" field needs a "csv" value beside "npy" and "raw". Every caller of `Begin` changes, and so do the tests. The CSV expectation loses its comment line.

The partial-head problem is in `WriteHead`. It adds whatever was written to `fileBytes_` even on a short write, and never trims the file. Instead I'll add to `fileBytes_` only when the whole head lands. On failure I record the errno, or EIO if errno is zero. If some bytes did land, I truncate back to `fileBytes_`, which is zero at that point. `Finish` would still rewrite an npy header over the empty file, so it must also return early when `fileBytes_` is 0. A test should cap the file size at 7 bytes, inside both "scan,time_s,ch0" and the npy magic, and run both formats. It should then check that the error is EFBIG, that no rows are written, and that the contents are empty even after `Take` and `Finish`.